In a very long transcript, a tool group that the user opens (or that opened by itself) forgets its state once it scrolls far enough away that its view is let go. When the user scrolls back, the group is shown again as if new. It should come back the way it was left, expanded or collapsed and with the user's choice still latched.

Today ToolActivityGroupView holds its expansion and its user-toggled latch in m_state. setMessages and toggleExpanded update that state; toggleExpanded emits expandedChanged, and setMessages emits it only when the expansion changed, but nothing outside the view can read the state or put it back. When the transcript discards a row's widget and later builds a new one for the same group, the automatic rule starts over. I plan to expose the state through a getter, add a stateChanged signal that fires after every setMessages and toggleExpanded, and add restoreState. restoreState assigns the saved state, then brings it up to the current messages so the automatic rule only acts if the calls' states changed in the meantime. It passes an empty preserve-layout callback, because the view is not on screen yet and there is nothing to hold in place. It also emits no signal, which avoids a feedback write.

The row factory then looks up the kept state by the group's first message ID, restores it, and stores the state back whenever stateChanged fires. The plain-text fallback row also needs to honour the kept expansion. A test should scroll a 2,000-message chat, open a group, scroll to the middle and the top, come back, and check that the group is still open.